When an effect is set to a random direction, there is no test that it actually picks one of its allowed directions afresh on each run, or that the configured effect keeps the random setting afterward. Today the frame log records no direction, so this cannot be observed. We want it covered, so a regression where one direction sticks, or where the setting gets overwritten, gets caught.

The scripted test effect records thread, reversal and run area for each frame, but not the direction it ran in. So the frame-loop tests can check that a reversed two-pass run worked on a copy, but they cannot say anything about random directions. I'll add the effect's Direction() to the frame record, captured where the record is pushed. Then a small subclass of TScriptedEffect can allow the four straight directions plus tedRandom through SetAllowedDirections. It also needs its own NewInstance(), so that the device's copy is the same kind of effect.

The test sets tedRandom and FrameCount to 1. It runs the transition 40 times, each with a fresh shared log, and asserts exactly one frame per run. It gathers the directions seen into a set. That set should equal exactly right, left, down and up: tedRandom itself should never reach a frame, and every straight direction should come up. Forty draws from four options make a missing direction unlikely. It is still a probabilistic check, so I'd keep the count generous. Last, the configured effect's Direction() must still be tedRandom, because the draw probably happens on the run's copy, just as reversal does. The test needs <set>.